The main window test confirms that the startup notice ("推荐") appears only once, but it never checks that the drawing canvas "画板1" already accepts drops when that notice shows. A user can try dropping an image while the notice is up, so the test should guarantee it.

Right now the harness answers the startup message box and records only its title, text and icon. By the time initTestCase returns, the notice is long gone, so I can't look back at what the window looked like while it was open. Checking acceptDrops on the canvas afterwards would pass even if drops were only switched on after the notice closed. The answerer needs a per-box callback that runs before it presses the button. initTestCase sets it to look up "画板1" under "mainWindow" and store whether it accepts drops in a member flag. showsTheNoticeOnce then asserts that flag next to the existing title, text and icon checks.

I clear the callback right after startup so later message boxes in other tests don't overwrite the flag. If the canvas can't be found yet, the flag stays false and the test fails, which is what I want. In the harness, answering becomes a QPointer. A destroyed box then can't be mistaken for a new widget that reuses its address, and the queued reset can clear it unconditionally.